When the disk fills while a report is being laid out into the page spool, the layout stops with a write failure that gives no useful reason. The message comes out empty or generic instead of saying the disk is full. A user looking at a failed preview can't tell that the problem is disk space. The write failure should carry the system's own reason, such as "No space left on device". The pages already kept in the spool should stay readable. The stepped-layout tests should cover this case.

Today the spool opens its temporary file in buffered mode and writes each compressed page with a single write call, which it compares against the packed size. When the disk fills, a buffered QFile may accept the bytes into its buffer and fail only on a later flush. Or it reports a short write. A short write sets no error string, so the failure carries no reason. The shared writeAll helper has the same single-write comparison, so every output written through it has the same gap.

My plan is to loop over the write. I keep offering whatever is still unwritten until the device returns zero or less. A filling disk first takes part of the data, and the next attempt is refused with ENOSPC, which gives errorString its meaning. I will put this loop in a small writeFully function next to writeAll and make writeAll use it, so both the spool and other outputs fail the same way. The spool also has to open its QTemporaryFile unbuffered, which I do by reaching QFile::open with ReadWrite and Unbuffered. That way the refusal comes on the page write itself, where fail() reports it, and not on some later flush with no reason attached. The offsets are only extended after a successful write, so earlier pages should stay readable.

The test needs a small full filesystem. Where one can't be made, the test should skip. I point TMPDIR at that filesystem so the spool's temporary file lands there, and restore the old value afterwards with a scope guard. Then I render a large report. The test should check that the error is WriteFailed and that its description ends with ": No space left on device". It should also check that more than one page was kept, and that the first and last kept pages return their own numbers.